Several test and benchmark sources for the mail proxies are written in a different layout from the rest of the project. Function bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the same line as the condition, trailing comments use uneven spacing, and some long expressions wrap oddly. Running the project's formatter over these files therefore rewrites them, which hides real edits in reviews and makes style checks noisy. Bring these files into the shared style so the formatter leaves them unchanged. Test and benchmark behaviour must stay exactly the same.

The POP3 proxy test file works as it is. It has helpers for sockets and ports (`BoundSocket`, `FreePort`, `ReadLine`, `OfferEverything`), a scripted `FakeServer`, and `TEST` cases for the listener, start/stop, termination and renumbering. Its layout does not match the rest of the suite. Every free function, every `TEST` body and every member function of `FakeServer` opens its brace at the end of the signature. The neighbouring POP3 client tests already put the brace of a `TEST_F` on its own line, so the files disagree with each other. Sibling files such as the SMTP proxy tests and the relay benchmark use the same inline style and need the same treatment.

Nothing here is a bug. The problem is inconsistency. When a formatter pass touches these files it rewrites most of them, so any real change gets buried. I want the files to settle into the shared style once, so later diffs show only substance.

The rules I am applying are these. A function definition, including a `TEST` macro body, a constructor, a destructor and an out-of-line member, gets its opening brace on the next line. Classes, namespaces, `for (;;) {` loops and braced `if` blocks keep the brace on the same line. Very short inline members such as `int Port() const { return port_; }` and one-line lambdas like the `send` helper and the thread body stay on one line. A brace-less `if` or `for` moves its body onto its own indented line. That covers the `if (c < 0) return;` in `Serve`, the `"<closed>"` and `"QUIT"` checks, and the two polling loops that sleep 10 ms while waiting on `IsServing()`. Trailing comments get exactly two spaces before `//`, for example `// already running`, and the client test file's namespace closer becomes `}  // namespace`. Long lines are packed up to the column limit rather than broken early. I am not hand-picking a style. I am following what the formatter produces, because hand-tuning would only get undone by the next run.

The reflow that needs the most care is the expected command list in `RenumbersAfterAnExaminationTookMessagesOut`. It is rewrapped across two lines, and the strings must stay identical and in the same order: "RETR 3", "TOP 3 10", "TOP 5", "RETR 0", "DELE 5", "UIDL 1", "LIST " with its trailing space, "NOOP", "QUIT". The script step tables in the POP3 client tests are packed differently as well, and their contents must not change. Moving brace-less bodies onto their own line must not change what each condition governs. Since each body is a single statement, it does not.

The other files get the same rules. These are the `Client` class and the `Fail` and `FreePort` helpers in the relay benchmark, the SMTP proxy tests with their fixture `SetUp`, and the comment spacing in the POP3 client tests. I am not touching any logic, includes, timeouts or names.

I am not adding any new test, because behaviour does not change. The checks are that the full test suite and the benchmark build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.